The properties window for a selection stalls the main thread. Showing whether the selection is a folder, how many folders it holds and what kind of items they are costs a separate check per item, and these checks run again each time the window is redrawn. Reading whether every item is locked also waits on each item in turn as the window opens. With many items, or with items on a slow volume, the window hangs. These facts should be read once, away from the main thread. If the user changes hidden or locked before the read arrives, that choice must stand.

Right now `isFolder`, `folderCount` and `kind` all do their work on demand. `isDirectory` calls `PathProbe::kind` for each path. `exists` wraps an `lstat` in `PathProbe::answer`. `kind()` goes through every path, calling both of them, until it has seen two different texts. All of this runs on the main thread whenever the window reads these properties, which probably means at every redraw. The constructor is no better. It checks `ItemAttributes::isLocked` through one `PathProbe::answer` per path, so a large selection waits once per item before the window can show. Only the hidden state is already read in one go, by `PathProbe::run` on the first path, and passed back through `takeStartedHidden` if it comes late.

The cause is that each item gets its own probe and its own wait, and the per-item getters repeat those waits. The hidden-state path already has the shape I need: a single off-thread read, applied straight away if it finishes in time, otherwise posted back with `Queues::onMain` under a `QPointer` context. So I'll widen that to cover everything the rows say about the items. A `Facts` struct holds the folder count, whether the single item is a folder, the kind text, and whether all items are locked and all are hidden. One `readFacts` function fills it, using plain `lstat`/`stat` calls, since it already runs on the probe's thread. A link to a folder still counts as a folder, because `stat` is tried after `lstat` succeeds. The getters then just read the cached `std::optional<Facts>`. I could have kept the per-item probes and memoized each getter, but that would still wait on the main thread on the first read.

`takeFacts` takes the place of `takeStartedHidden`. It keeps the rule that a choice the user made before the read arrived stays. It now applies that rule to locked as well as hidden, and emits both `hiddenChanged` and `lockedChanged`. One subtlety: when the read finishes in time, the worker lambda has still posted its own `Queues::onMain` call, so `takeFacts` runs a second time. It has to return early once `m_facts` is set; otherwise the queued call would overwrite the started state a second time and emit spurious signals. The shared `Facts` lets the constructor pick up the result when `run` reports it was in time.

Before the facts arrive, `isFolder` is false, `folderCount` is 0 and `kind` is an empty string. Whatever shows these values in the window has to handle the empty state. I still need to check whether those properties have notify signals. If they do, `takeFacts` probably needs to emit them too, or else a late read never reaches the display. An empty selection returns early just as it does now, so `m_facts` stays unset and locked and hidden stay false. The kind loop stops gathering texts once it has two but keeps going for `allLocked`. Items that fail `lstat` still don't add a kind. The header comment describing the old hidden-only behaviour has to go.

Because `ItemAttributes::isLocked` and `areAllHidden` now run inside the worker, a slow volume delays all the facts together, which is what we want.

A test should cover several cases. A mixed selection gives "Vários tipos". A selection containing a missing path still gives a single kind. One link to a folder counts as a folder. If hidden or locked is toggled before a delayed read arrives, the toggle survives while the started state updates. Finally, a second `takeFacts` call after an in-time read changes nothing.